Toolbar helpers and other editor modules reach the main window through the concrete frmMDI form class and include its header directly. That ties shared editor logic to one particular window implementation. The editor code should talk to the main frame through a general frame-window abstraction, so that the window class can change or be substituted without touching every caller.

Right now the toolbar file includes "editor/frmMDI.h". Its toggle, EnableToolbarButtons and DisableToolbarButtons each fetch frmMDI::instance(), return early if that is null, and then call showToolbar, enableToolbarButtons and isChecked-driven toggling on it. The only thing these helpers need from the frame is that small surface of singleton access, showToolbar and enableToolbarButtons. So I want them to depend on the FrameWindow interface instead. The same swap is needed in the choosers, tag colouring, printing, documents and notepad menu code, where frmNotePad likewise gives way to DocumentWindow. I could keep frmMDI and just forward-declare it, but that still binds callers to the concrete form.

The null check on instance() must stay, because the helpers are probably called before the frame exists or during teardown. The bodies otherwise stay identical, with the same toolbar kinds shown. A test should check that EnableToolbarButtons shows Standard, Form and Special and enables the buttons, and that all three helpers are harmless no-ops when no frame instance exists. FrameWindow has to expose instance, showToolbar and enableToolbarButtons with the same signatures.